Before the app hands a target to the Windows shell, it cannot tell whether the shell will open a document or start a program. Dropped or stored entries can name executables, scripts, shortcuts or installers. We want a yes/no answer based on the target's extension, matching what the shell treats as runnable and honouring the user's PATHEXT, so callers can handle such targets differently.

Right now this platform file only splits parameters and calls the default handler. It never looks at the target's extension. I'll take the extension as everything from the last '.', '\\', '/' or ':' onward, and count it only when that character is a dot. That way "C:foo" or a dotted directory name followed by an extensionless file gives no extension. I'll compare it, ASCII-uppercased, against PATHEXT. When PATHEXT is unset or empty I fall back to the usual default list. I always append the kinds the shell starts the same way even though PATHEXT leaves them out: .SCR, .PIF, .LNK, .MSI, .HTA, .CPL.

I'll wrap the whole list and the needle in semicolons, so ".EX" cannot match ".EXE" and a lone trailing dot matches nothing. Callers still need to be wired up and checked. Tests should pin down mixed-case extensions, a custom PATHEXT, an empty PATHEXT, the appended extras, a dot inside a directory name, and a name with no extension.

While I'm here, I'll add a comment explaining why shellapi.h must stay after windows.h.